When a sentence contains a negative word such as "neither" or "never", the English output sometimes gains an extra "no " in front of a later word that the writer did not type. "Neither sound nor thoughts can" can come out with "no can". The English pass is meant to keep the writer's own words, so this spurious negation must stop. The output should keep the sentence as written.

In this file, word-action code 26 builds a Match and, when bit 29 of the L word's gram_en.w24 is set, prepends "no " to A's pretext through grammar::prefix_pretext. That bit marks a negative word ahead. The rule is a translation habit: a target language would negate the verb itself. The English output should not echo the negation, so the action has to stop writing anything. The same pattern lives in other places: segment code 88, the "no " branch in code 87 (along with its "nor " prefix), and the negate helper. All of them should stop adding pretext, so that prefix_pretext has no callers left and can go.

I could keep code26 and just empty its body. Instead I will map table entry 26 to a does-nothing action, grammar::does_nothing, named locally as nothing. That way code 26 still matches and still resumes the walk as before, but it has no side effects. A short comment above the table will explain why the code is inert. Taking entry 26 out of kWordActions would not be right, because a missing entry acts like code 0, and that may behave differently from an explicit resume. I still need to check that against the dispatcher. Re-aligning the table columns is cosmetic.

A test should take a sentence with "neither … nor …" or "never" before a verb and check that the English output contains no added "no " or "nor " and keeps the writer's verb. I also want to make sure that sentences without the negative bit come out unchanged.